Looking up a product by bar code behaves differently depending on the screen. The collector search and the product lookup ignore leading zeros, so "0789…" and "789…" find the same item. The count search and the checklist search still need the exact stored text. Each place that does ignore zeros also has its own copy of the stripping logic. Every screen should treat a bar code the same way: leading zeros are ignored on both sides, and a code made only of zeros or blanks finds nothing.

In this file, `PesqProdColetor` strips zeros from the typed code with a local `codigoBarrasSemZeros`. That helper trims, drops leading '0's, caps the result at 255 characters and returns a NULL string when nothing is left. The `ProdutosPesquisados` statement then compares that value against `ltrim(dic.NmEAN, '0')` inside an `exists`. `TProduto`'s `chaveDe` repeats the same stripping with a slightly different order: it truncates before stripping. `PesquisarProdutoContagem` and `PesqProdCheckList` compare `nmEAN = :pEan` exactly. The cause is plain duplication. Each caller decides for itself how to normalise the code and how to write the SQL comparison.

I want one shared place for both halves: the value normalisation and the SQL that finds products with a given bar code. Every caller then uses it, and this file's private helper goes away. Near `PesquisarProdutoContagem` there is a note that an "or" across a product and its bar codes reads every product. For that reason I express the bar-code side as a product-id subquery, `prd.CdProduto in (…)`, instead of keeping the correlated `exists`. How well it uses an index still depends on the shared SQL and needs a look on both engines.

Edge cases:
- A blank or all-zero input must give NULL, so it matches nothing rather than everything.
- The contagem path must skip its bar-code branch when the value is null.
- The order of the 255-character cap relative to stripping should be chosen once.

Tests should check that codes typed with and without leading zeros resolve to the same product in the collector, count, checklist and product lookups, that an all-zero code finds no product, and that this holds on each supported engine.